Pressing Enter in a confirmation dialog for an irreversible action, such as deleting songs or playlists, answers "yes". A user who is typing quickly or leaning on Enter can lose data without meaning to. For destructive questions, the initial focus should sit on Cancel and Enter must not confirm. Confirming should take a deliberate press of the confirm button.

The existing dialog test says confirmAction answers true for either the confirm button or Enter. That suits harmless questions. It is wrong for the delete prompts in LibraryScreen::confirmDelete and in the two PlaylistsListScreen delete paths, which say things like "This cannot be undone." I want callers to mark a question as destructive through an extra argument to confirmAction, Consequence::destructive. Ordinary confirmations then keep their current Enter behaviour, and the delete sites opt in. The dialog's focus and default-button handling probably need a look so that, in destructive mode, focus starts on cancelButton and Enter resolves to false.

The new test loops over two ways of closing, Enter and the confirm button. Each time it opens a "Delete 3 playlists?" question marked destructive and waits until the focus widget is the cancel button. It then checks that Enter yields false and the button yields true. Finally it checks that the overlay has closed above the window after each answer, so that repeated dialogs stay independent.